The diagram's context menu offers a linear and a cubic trend, but these commands often do nothing. A right click that lands beside the curves deselects them before the menu opens, so the trend has no target, even if the user had just selected a curve. With a single curve on screen the user must select it first, which is pointless. Panning with the mouse wheel or the arrow keys is also lost when the axes are refitted to new data. The trend should apply to the curve the user meant, and a range the user scrolled to should stay.

Today `OnRButtonUp` calls `SelectAtCursor(false, false)` before it opens the menu. When the click misses every curve, that hit test clears the selection. `OnLinearTrend` and `OnCubicTrend` then find `m_nSelectedCurve` at -1 and return quietly. I want to keep the hit test, because right-clicking on a curve should still select it and aim the menu at it. So I take a snapshot of the selection just before the hit test, in `m_nSelectionBeforeRButton`, and let the trend commands fall back to it.

The snapshot has to cover more than a click. A curve can also be selected through its legend row or the property sheet, which probably set only the curve's `m_bSelected` flag. So `SelectedCurveIndex` returns `m_nSelectedCurve` if that curve is visible. Otherwise it returns the single visible curve flagged as selected, and -1 if several are flagged, since the user's choice is then ambiguous. `GetTrendCurve` looks for the current selection first, then the snapshot, and finally the only visible curve. Every index passes through a `shown` check that tests both bounds and `m_bVisible`. That guards against a snapshot that has gone stale because a curve was deleted or hidden in the meantime. A left button press resets the snapshot to -1, so an earlier selection cannot outlive a deliberate click somewhere else.

The wheel handler already calls `HoldAutoScale`, but neither it nor the keyboard pan in `OnKeyUp` marks its range as the user's own. Now that `FitAxesToCurve` calls `FitRange`, which keeps a user range and moves only the base range, both paths need `HoldUserRange` before they shift `m_dMin` and `m_dMax`. Otherwise a refit would throw the pan away. `OnUndoZoom` now restores the held or released user-range state from each history entry. I still need to check whether the wheel and key paths push zoom history that records `userRange` correctly.

Tests should pin down the following. A curve selected by a click, followed by a right click in empty plot space: the linear and cubic trends go to that curve. With exactly one visible curve and no selection, the trend goes to it. With two visible curves and none selected, or two flagged as selected, nothing is added. A left click elsewhere clears the snapshot. A hidden or deleted snapshot curve is ignored. Finally, after a wheel pan or an arrow-key pan, a refit from new data leaves the visible range alone.